Plans saved before lines kept their yearly figures come back with those figures missing, so the illustration leaves their lines out. When the products can still price them for the plan's insured, those lines should get their figures back. The printed premium must stay as saved, and the figures should be marked as worked out again. This applies when opening, illustrating or writing the document for such a plan.

Today a line whose Flows is empty just gets left out of the illustration. `RequoteBasket` can already run each product's OK again for an insured with the inputs the line kept, so I can reuse it with the same insured as both pricedFor and now. From each requoted product I take `before`. Into each empty line I copy `FlowsOf(after[i])`, but only when the product was Requoted, the line counts match and the names agree. I override `premiums.perPayment` with the line's own Fee so the figures keep what the plan printed, and set `estimated`. Lines that already have figures are untouched. So are refusals and lines without inputs, which the illustration then names. A `DataError` or an age below 0 returns the basket unchanged, and so does a basket with nothing missing.

The three places that load plans call it: the form's `setDraft`, the illustrate command and the document command. The document command must parse the age itself and use -1 when it can't. The test strips Flows from a bought line and its two free lines, adds an old line with no inputs, and bumps one Fee. It should check the restored figures against the originals (marked estimated, premium taken from Fee), check that the old line is still left out by name, and check that age -1 changes nothing.